The texture types in tessara (Texture, TextureWrapper, TextureManager and the WindowDraws header they rely on) sit loose at the top of the library, next to unrelated code like the util streams. That makes the library's layout harder to follow as more drawable pieces arrive. They should live together in their own drawable grouping, both in header location and in namespace. Every user must keep building and behave exactly as before.

Right now Texture, TextureWrapper and TextureManager are declared directly in quorvel::tessara, with headers under tessara/. The test support header I'm editing includes tessara/Texture.h and tessara/TextureWrapper.h. Its makeTexture, solid and readTexture helpers return tessara::Texture, and readTexture calls tessara::Texture::read through a DataInputStream. I'm moving these types into a drawable subfolder and a matching quorvel::tessara::drawable namespace. That covers the .cpp files for Texture and TextureWrapper, the TextureManager and TextureWrapper headers, and WindowDraws, which TextureWrapper includes. I'm not leaving forwarding headers or namespace aliases at the old locations. A clean move keeps one name for each type and shows every user clearly. The tessara::util code (DataInputStream, DataOutputStream, FloatToInt, Gzip) stays where it is.

Every user then needs its include paths and qualified names updated. In this helper, that means the two includes, the three return types and the Texture constructor and read calls. I'll do the same in the shipped-bundles test, the bundle builder tool, writeBundle, cutPicture and TextureSet::read. Some of those lines get longer, so clang-format will rewrap them. Anything I miss will fail to compile, so a full build of the library, tools and tests is the real check. The existing picture tests should pass unchanged, because behaviour doesn't change. No new test is needed beyond confirming that the whole tree builds.